Number-list parsing for command-line options lives in two places. The option table only handles an exact count of comma-separated numbers. The render-options code keeps its own private splitter, its own variable-count parser and its own positive/non-negative checks, and it splits occluder sub-values by hand at colons. One shared parser should handle "from N to M numbers with a chosen separator", and both places should use it, so the rules cannot drift apart.

Today parseDoubleList walks the text expecting exactly `count` comma-separated pieces and writes into the output only on success. The render-options file has a different helper, parseNumbers, built on splitList. It accepts a range from `least` to `most`, but it only splits at commas. It sets `count` before checking anything and can leave `values` partly written when it fails. parseOccluder uses splitList again with ':' for colour, frames, to and length, and checks the piece count inline. The positive and notNegative predicates also sit privately in that file. I'll move a single range-aware parseNumbers, with a separator that defaults to ',', into the option table and declare it in the header beside parseDoubleList. parseDoubleList becomes a thin call with least equal to most, keeping its rule that `count` must be positive. The two predicates move next to it.

The new loop parses each piece straight into a growing vector. It stops once the vector holds more than `most` entries, then rejects if the total is out of range. Only after that does it copy into `values` and set `count`, so a failure leaves the caller's data alone. An empty piece, from empty text or a leading, doubled or trailing separator, reaches parseDouble as "", which probably rejects it. That needs a quick check.

parseOccluder still needs comma pieces that may hold '=', so it keeps a small inline split of its own. For its colon values it calls parseNumbers with ':', and its positional counter becomes `given` to avoid a name clash. Other callers of the old parseNumbers should be checked, because `count` is no longer set on failure.

Tests should cover exact counts, too few, too many, a trailing separator, the colon separator, and the output being left untouched when parsing fails.